Saving a configuration into an existing file that the loader does not recognise as one of ours, such as another program's file or a PDF renamed to ".zav", currently merges into it and keeps its content. The user should instead be asked whether that file may be replaced. If they agree, it is overwritten completely, so nothing foreign is carried over. If they decline, it stays untouched.

Right now SaveConfigFile reads the target, refuses it when refusalText objects (no regular file, too large, not 8-bit text), and otherwise hands the existing bytes to saveConfigFile. The result is merged with whatever is in the file. A file of another kind therefore gets treated as if it were ours. The caller needs two things: a way to tell whether the file is ours, and a way to save without keeping any old content. For the test I reuse the loader itself. IsOwnConfigFile reads the file and checks whether loadConfigFile yields items for the type, with the current version string. A missing or empty file counts as ours, because saving into it loses nothing. Any other read status that is not Read counts as not ours.

SaveConfigFile gets a replace flag, defaulting to false. When it is set, an empty byte array goes to saveConfigFile in place of the old bytes. The refusal check still runs first, so directories and oversized files keep failing with their message. The callers decide whether to ask the user. Tests should pin down four things: a foreign file is replaced fully when replace is true, an own file is still merged, and both a missing file and an empty file report as own.